On the dashboard's morning-sunlight card, clicking the button that opens the duration picker hides that button. The picker choices that replace it should take keyboard focus, and once a choice is made, focus should return to the button that opens the picker. Today a keyboard user loses their place each time the pressed button disappears.

In the sunlight card, pressing the open button hides it and shows the duration buttons, such as logSunlight10 and the thirty-minute one. Choosing a duration hides those buttons and shows the open button again. When a focused widget is hidden, Qt moves focus somewhere else, probably not to anything sensible. So after a click or a Space press, the keyboard user is left stranded. The fix is to move focus on purpose at each swap. When the picker opens, focus goes to its first choice, logSunlight10. When a duration is logged and the picker closes, focus goes back to the open button.

The existing test opens the picker with the mouse and chooses with Space. I'll extend it to check tab->focusWidget() after each step. Right after opening, it should be logSunlight10. After choosing thirty, it should be the open button. That second check runs before settle(), so the focus has to move straight away rather than on some later refresh.